When the stub shuts down, the installer engine's worker thread can still be blocked on a download, a launched process or a window send. It uses services that live inside the app's platform struct, so it can call into freed objects. The final analytics drain also needs a way to wait on the UI thread. Both should hold at exit.

Right now AppPlatform owns the download transport, file system, trust verifier, process launcher and window sender. Installer Init points the engine at those members, and at the platform's http and clock too. Done waits only so long for the worker. If it is still stuck when the process ends, AppPlatform gets torn down under it, and that is a use-after-free at exit. I could try to make Done wait for ever, but a read stuck under Wine or a running installer can keep it from returning. The better fix is to give the engine its own never-destroyed set of services: a shared holder created in Init and kept through the engine's owner. That lets those members and their includes leave AppPlatform, and I'll leave a comment there saying why.

Analytics' Done must also wait on the UI thread, answering sent messages, while the last hit retries. So AppPlatform gains a Win32UiWait and hands it to Analytics(). The new test should pin down that a hit failing while the queue has just emptied still gets its retry within the drain.